Before a screen locker starts or the machine goes to sleep, nothing can end the running Kestrova shows. Daemon-mode shows only end when the daemon decides. Users need a command that ends every running show of theirs quickly and reports failure if one survives.

Today RunDaemonMode deliberately takes no instance guard. It opens one show per monitor, each in its own window, and only the daemon ends them. Show mode holds an InstanceLock, but that only keeps a second show from starting and cannot reach a running one. Nothing tells another process which shows are alive. So a sleep hook or locker wrapper has no way to ask them to stop. I want every running show to register itself for its whole lifetime, so a separate --stop invocation can find and signal them. In daemon mode the natural place is a scoped const ShowRecord at the top of RunDaemonMode. It is probably an RAII object, so it also unregisters if the window id turns out not to exist, and the same goes for RunShowMode right after the lock.

The stopper needs a private folder to keep the records in. That means exposing the lock folder logic as PrivateLockFolder rather than writing to a shared directory. The --stop path must run before InstallExitSignalHandlers, or Ctrl-C can't end the wait. The wait must stay short, three seconds, since sleep hooks are brief. Tests should check three things: a running daemon show is found and ends, status is 1 with the surviving pids listed when one ignores the signal, and a stale record from an exited process is probably not counted.